The generic query binder is about to send QByteArray values as binary rather than text. InsereClausulaIn accepts QByteArray keys and stores them in the CARACTER column of VANTO.CLAUSULA_IN. Those 8-bit strings must keep being written as text there, so that IN-clause lookups on character keys still match.

InsereClausulaIn picks the target column from the variant's type. QString and QByteArray both go to CARACTER. It then passes the raw QVariant to query.bind and lets the binder choose how to send it. Until now bind treated QByteArray like QString and bound it as text, so the choice never mattered here. Now bind is changing so that byte arrays go out as binary through a new blob path. That is right in general, but it is wrong for this table: a byte array here is just an 8-bit string meant for a character column.

I'll keep the column switch as it is and set a flag in the string/byte-array branch. When the flag is set, I bind with bindText using Dados.toString(). Every other case still goes through the generic bind. I prefer this to bringing back special handling in bind, because the binary meaning is correct everywhere else. The conversion to a string decodes the bytes as UTF-8, which fits this use. The key-list test should gain an 8-bit string row and check that the value lands in CARACTER.